Two problems in the node database. First, a store can name millions of blocks it does not contain, and every failed block keeps its whole error, so memory grows with the count of missing blocks. A failed block must still fail again, without a read or a charge, in exactly the words it first failed with, including which ID first asked for it and the file's name. Second, the per-pass work budget is sized from the file's size alone, so a legitimate compressed store of long names or large property contexts runs over it. Compressed blocks should count for what they inflate to.

Today `m_badBlocks` maps each failed block key to a full `FormatError`. A later request for that block throws the stored error without a read, which is the behaviour I want to keep. The cost is one error object per block, with its message string and whatever else it holds. A crafted store that points millions of nodes at blocks it lacks makes that map as large as the number of blocks. Nearly all of those messages are the same sentence with a different block ID, so almost all of that memory holds repeated text.

I will store each cause once, with the ID-specific parts taken out. `m_failedCauses` keeps the text with `kBlockMark` where the block ID stood and `kPlaceMark` where its size and offset stood. It also records whether the cause names the file itself, as a failed read does, or damage within it. `m_failedCauseIndex` removes duplicates by text. Per block, I keep a key and a 32-bit cause index in open-addressed vectors, with `kNoBlock` as the empty slot, since keys are even. That is much smaller per block than a node-based `unordered_map`. The message names the ID the block was first asked by, not the key, so the low bit of that first ID goes in the top bit of the index. `FailAgain` can then rebuild "block 0x100000005 is missing" even when the block is later asked for as the even ID. The size and offset are only needed for blocks past the end of a truncated file, so `m_failedPlaces` holds those alone.

There is one edge case. When I swap an ID for its mark, I must replace it only where it stands whole, not where a longer hex number merely begins with the same digits. That is why the marking checks the next character is not a hex digit.

For the budget, objects and names should count against the file plus what its compressed blocks inflate to. Counting only stored size undercounts a dense compressed store. `Budget::For` gains an `inflated` argument. `CreditInflated` credits each block once, keyed by its offset in a bitmap with one bit per 512 bytes, so rereads add nothing. The total is capped at `(kInflatedPerRoom - 1) * m_fileSize`, so inflation cannot grow the budget without bound. A budget a caller sets with `SetPassBudget` must stay as set, hence `m_budgetSet`. Only the default budget follows the credit. I still need to check where inflation happens so it calls the credit with the block's offset, and extend the hostile writers with a compressed option and a missing-blocks generator.

Tests should pin these points down. A missing block, first asked by an odd or an even ID, must fail again under either ID with the first words, the file prefix intact, and no extra bytes charged. A row block failing its checksum, asked for by each of ten attachment rows, must give the same file-qualified message every time.